When Update runs as an ordinary user and replaces or patches a file that belongs to someone else, the new copy quietly ends up owned by the user who ran Update. The operating system only lets an administrator give a file away, so this cannot be prevented. The problem is that nothing in the log says it happened. The log should say plainly, per file, that the file now belongs to the user who ran Update and why. The content and permission bits should still be carried over as before. This matters because ownership changes can break access for the real owner.

On POSIX, FinishNewFile tries fchown with the old owner and group. If that fails, it falls back to changing only the group, then sets the mode bits and the file times. Both results go into a `[[maybe_unused]] kept` and are thrown away. The Windows layer does not carry owners at all. So AddFile and PatchFile never learn that the owner was lost, and nothing reaches the log.

I'll make FinishNewFile return a bool. It is false only when the full fchown to the old owner and group fails. The group-only fallback still runs, because keeping the group when we belong to it is better than nothing, but the file has still lost its owner, so the result is false. Windows returns true, since owners are not carried over there. AddFile and PatchFile capture the result as `ownerKept` and pass `!ownerKept` into the pending record as a new `OwnerLost` field.

The message belongs in Execute, after the record's action has been carried out, and not at the moment of writing. Files are written to temporary names and queued first. If the run fails and is undone, a message written early would describe a file that never took its place. Execute adds SOwnerNotKept with the path after the usual "Added new file" or "Updated file" line, so each file's owner note follows its own action. A brand-new add whose meta has no owner never calls fchown, so it stays true and gets no note. The header also needs the new string and the field. The virtual signature changes, so any test doubles that override FinishNewFile probably need updating too.

The test has to run as a user who truly cannot chown, so it only runs as root. It forks, drops to nobody (65534) with setgid then setuid, and runs the update over a folder owned by nobody. That folder holds a root-owned file replaced via caReplace and a nobody-owned file that gets patched. The child sends its log lines back through a pipe. The test pins the exact sequence: for roots.txt, delete, add, then the owner note; for own.txt, the patch line with no note, because that owner was kept. It also checks the new roots.txt content, that its owner is now nobody, and that mode 0644 survived. Setting the mode after the chown is what keeps it, and that order stays unchanged.